Each window wires its actions and widget signals to handlers in its own way. Some handlers are wrapped so that a failure is reported to the user, and others are not. In the catalog window, closing goes straight to the widget. If a handler throws, the failure can leave the Qt event it was raised in instead of being shown.

The catalog window, like the other windows in the project, should connect every action through the same failure-reporting path. Any error raised from a button or menu action should then be shown to the user without breaking out of the event loop.

In the TFrmCatalog constructor, the actions m_actCerrar, m_actNewItem, m_actEditItem, m_actShowItem, m_actDeleteItem and m_actBuscar are hooked up with plain Qt connect. Most of them run their work inside Proteger with a context label such as "TFrmCatalog.NewItem". The close action goes directly to QWidget::close with no guard at all.

I am moving all of these onto the project's Conectar helper, as the other windows are doing. In TListaDatos, that helper replaces a hand-written SinFalla wrapper, and the comment there says the action fails without leaving the event and the failure is shown. Connecting through it gives every slot the same protection, including close, instead of depending on each call site to remember a wrapper.

I keep the inner Proteger calls. They carry a named context that the generic wrapper probably does not supply, so removing them would lose information in error reports. Double protection should be harmless: Proteger handles the failure first, and the outer guard only catches what escapes it.

Two details still need a look. The other windows include TrabajoVentana.h to get the helper, so I have to check that TFrmCatalog's sources already see it. TfrmAsignarAudios has to write ::Conectar because it has a member slot of the same name. I should confirm TFrmCatalog has no such member, or the unqualified call could pick up the wrong name.

A test should trigger each catalog action and check that the expected handler still runs and that actCerrar still closes the window. It should also make a handler throw and check that the failure is reported and the event loop keeps running.